Gaps, Golf and Nestor solitaire are moving from placeholders to playable games. The on-screen program tests need a way to confirm that a help label or number box actually shows text, such as Gaps' reshuffle count or Nestor's reserve label, rather than staying blank.

The test support namespace ProgramTestSupport already has helpers that drive the window through X11, such as Drag with its fake button events, and that read back a Snapshot pixel by pixel with At. What it lacks is a simple yes-or-no check that a rectangle of the screen holds rendered text. The new games show counts and labels. I want their program tests to assert that these are drawn without matching exact glyphs, because fonts and positions can shift. Text here is light: the numbers' gold and the labels' white. So I count the pixels in the box whose red is above 200 and whose green is above 180.

Green felt or darker card backs should fall below that threshold, but white card faces would pass it. Callers therefore probably need to pick boxes clear of cards. I require more than 8 light pixels so that a stray anti-aliased pixel or a bit of border does not count as text. The function is inline in the header, like its neighbours. Tests should pin down that a box over a visible label returns true and an empty box returns false.